The player panel misreports two situations. When a submit's UPDATE succeeds but the server returns a row count of 0 (FreeTDS does this when a trigger on the table runs its own statement), the panel says the submit failed even though the data was written, which invites the operator to submit again. When the account lookup itself cannot run, the panel appears to treat that like an unknown account and drops what it showed. Writes that happened should report success, missing keys should still fail, and a failed lookup should report a query failure and keep the panel's contents.

Today a submit probably treats an affected-row count of 0 as "no row matched" and reports 提交数据命令执行失败. That holds when the key is gone, which an existing test already requires, but it is wrong when a trigger's own statement sets the count FreeTDS returns. The count alone cannot tell these apart. So after a count of 0 I follow up with a lookup of the key in the same table (MemberKey in Member, CharacterID in TB_CharacterBasic or TB_CharacterSub). If the row is there, the write counts as done. If it is absent, it is still a failure. I could instead ignore the count completely, but then a key that no longer matches would pass silently. The lookup keeps that case a failure and costs only one extra statement, and only on the rare zero path.

The account check needs the same care. A query that errors is not the same as a query that returns no row. When the Member query fails, the panel should say 查询帐号数据失败, say nothing about whether the account exists, and leave the key and cash boxes as they were.

Other pages share the zero-count problem (top-up, notices, multiplier events), so they get the same treatment. In the scripted-statement tests, the expected statement lists for the no-row-changed cases have to include the follow-up lookup. The new panel test installs a trigger that reports 0 and submits all three parts. It checks that the success message appears and that the rows hold the new values. Then it deletes the TB_CharacterSub row and confirms that cyan fails. A second test renames Member during a query to confirm the failure message and that the panel keeps its contents.